Right now precession takes its coordinates only as decimal hours and degrees, read loosely the way atof and atoi read them. Catalogue lines such as "abc def ghi" quietly become position 0,0 in year 0. Users who copy positions written as 6h45m8.9s -16o42'58 or 06:45:08.9 -16:42:58 cannot use them. The output also cannot be shaped: it always has three decimals, hours and labels. I want precession to match skysep. With an option or "-", it should read the sexagesimal and colon forms and refuse any text it reads only in part, including the year. It should also accept --degrees, --decimals=N, --bare, --columns and --delimiter. A plain three-argument run should keep its old lenient reading.

At present, main parses argv by hand. It accepts "-" alone for catalogue mode, "--help", "--version", or exactly three operands, and anything else prints USAGE. answer reads both coordinates with read_decimal, so any text is a number and garbage reads as 0. The only check is that hours_to_rad and deg_to_rad give finite radians. read_year uses strtoll with no end check, and saturates to the 32-bit range. precess takes hours and degrees, converts them itself, and hands back hours and degrees. The result is always printed at width 7 with three decimals. So a catalogue line "abc def ghi" is answered as a real position, and the notations skysep documents cannot be read at all.

Rather than write a second parser here, I want precession on the same reading machinery skysep is moving to. That means coordinates.hpp for get_ra and get_dec, options.hpp for read_options with a Program descriptor, and runs.hpp for answer_once and answer_lines, which now take the Options rather than the operands or a field count. The descriptor PRECESSION names the program, the usage, the operand names, and three fields. It also carries a Reading kind, LEADING, which I expect is the lenient atof-style reading for an option-free run. Each of its fields needs checking against the Program definition. With that in place, main becomes read_options followed by a dispatch on help, version, catalogue, or a single answer.

The coordinate readers yield radians, so precess should take and return radians too. The conversion then happens once, at the edges. Output converts with rad_to_hours, or with rad_to_deg under --degrees, and the declination always with rad_to_deg. This changes precess's signature, so the benchmark that calls it must wrap its inputs in hours_to_rad and deg_to_rad and convert the results back before summing.

The year needs its own rule. get_year reads with read_integer and keeps the saturation to INT32_MIN..INT32_MAX. It refuses only when the reading kind is CATALOGUE and the text is empty, not a number, or has anything left after the number. Runs without options keep the atoi behaviour, where no number means year 0. A refused year gets its own message, checked after right ascension and declination so that the first bad field is the one named. I need to make sure get_ra and get_dec still refuse coordinates that give no finite position (inf, nan, 1e400, 1e308 hours) in every reading, as the old isfinite checks did.

Formatting follows the settings. The width is decimals plus 4, which with the default 3 is still 7, so the plain output does not change. --bare uses width 0, prints the two numbers separated by one space, and drops the labels. --degrees changes the first label to "degrees  Dec = ". The help text now has three %s for the invocation name. It has to be passed in place of the old FORMS.

The test file's HELP macro must follow the new help text, and a bad_year message is needed. The catalogue case should now show "abc def ghi" refused instead of answered as 22.272 -10.727. Options runs need cases too. --decimals should change the width, and --bare and --degrees should change the shape. A year of "2000x" should be refused in catalogue mode, and colon and d/m notations should be accepted. Finally, a plain three-argument run with text that is not a number must still answer the way atof reads it.